The program can open documents for editing or convert them from the command line, but it cannot print from the command line. Users want to print one or more files without opening the editor, using the default printer or one they pick by name. This is useful for scripts and desktop "print" actions.

CommandLine parses the arguments into one Action. Today that Action is RunEditor, Convert, ShowHelp, ShowVersion or Error. Convert collects convertFormat, outputDir and a list of inputFiles. Printing is a separate batch action, so I am adding a Print value to Action. It takes the form "--print [--printer NAME] FILE...". Print can reuse inputFiles rather than getting its own list, because both actions take a list of files to process. The only new state is printerName, and an empty printerName means the default printer, the same way an empty outputDir means the current folder.

The parser and helpText still need work: recognise --print and --printer, report Error when no files follow or --printer has no value, and probably treat mixing --print with --convert-to as an error. Tests should check that the files are collected, that printerName stays empty without --printer, and that a missing printer name or a missing file list gives Error.